The run history (the lock file, the per-run journals and their pruning, and undo's bookkeeping in the state folder) talks straight to the operating system. It uses raw file descriptors, directory reads, flock, clock and pid calls. So its failure paths cannot be tested without a real disk and real timing: a busy lock, a state folder that is a file, a journal swapped for a pipe, a write or sync that fails, pruning by size. The history code should reach the state folder, clock and process id through one replaceable seam. Its behaviour should stay the same, and tests should be able to drive every case.

Right now every function here takes a plain state-folder string and does its own system work. JournalNames uses opendir/readdir. StartedOf falls back to lstat's mtime. RunLock opens the lock with O_NOFOLLOW|O_NONBLOCK, checks with fstat that it is a regular file, and flocks it, turning EWOULDBLOCK into Busy. It reads the names with ReadOpenedSmallFile, capped at 1<<16 bytes, and rewrites them with ftruncate plus pwrite. JournalFile::Create uses O_EXCL, fdatasync and SyncFolder. NewJournalName calls clock_gettime and getpid, and PruneKeptRuns sizes files with lstat. Leftovers and UndoLastRun also unlink or remove journals directly. None of this can be exercised without a real folder.

The user's files already go through RunFileSystem, which is passed into Begin and SettleLeftovers. The natural fit is the same idea for the state folder: a disk object that covers listing names, making folders (returning an error_code), taking a lock, creating, opening to append, reading with a cap, removing, sizing, mtime, syncing the folder, Now and ProcessId. I could pass that disk next to every folder string. But nearly every call needs both, so I bundle them into one History value that carries the folder, the disk and PathOf. JournalFile, JournalAppender and StateRecords hold History by value. It has to be cheap to copy and probably only refers to the disk, so the disk must outlive them. The other route, testing against temp directories, cannot produce a busy lock or a failing sync on demand.

The semantics must survive the move. MakeFolders now returns an error, so in Create its truthiness means failure, which inverts the old bool. The not-a-directory distinction RunLock made with stat must now come from the disk's error. TakeLock reports Held, Busy or a failure with an error code, and only Busy sets state_ to Busy. Otherwise state_ stays Unavailable. The held lock's Read must keep the 64 KiB cap, and Replace stands in for truncate-and-write. OpenToAppend must still refuse links and anything that is not a regular file. JournalAppender and MarkDone relied on that check in their own code, and now they only see a null file. Read must map its outcomes onto Missing, NotAFile and Unusable exactly as the open and fstat branches did. A read that fails halfway must still give Unusable rather than a shorter journal.

A few details deserve care. In Create I reset the file before removing the path, so the handle is closed first, and I still name the journal to the lock before it exists. Record drops the file after a failed append, so later appends do nothing. PruneKeptRuns treats an unknown size as 0, as lstat failure did. AppendScratchLine moves above its users and takes the disk, so the timestamp comes from Now too. The journal name keeps its 20-digit nanosecond format, so names still sort by start time.

Beyond this file, the header swaps UniqueFd for HeldLock and AppendFile pointers. Leftovers and UndoRun take History and call Disk().Remove in place of unlink and remove. Whatever constructs StateRecords, and callers of KeptRuns, CanUndo and ForgetLastRun, still need a look, and so does the real disk implementation, which must keep the open flags.

Tests with a fake disk should pin down several things: a journal name built from a fixed Now and ProcessId; Busy versus Unavailable from the lock; a state folder that cannot be made; a header append or sync failure leaving no journal; pruning that removes the oldest names until count and byte limits hold; ReadKeptRun status for each read outcome; and MarkDone returning false when the journal cannot be opened.